In DriveWalk::visitFailed, the failure box is built in two places: the once-only case for a drive that went away, and the default case. The two copies can drift apart in wording or in the preparation done before the box. Make them one, with no change in what users see.

Today, visitFailed repeats the same two steps in two branches. It calls beforeBox, then calls m_services.showFailure with the error's description and "cannot search " plus error.plain(). The kDeviceUnavailable branch also guards these steps with m_driveLost, so the box shows once per lost drive. It then returns true so the caller stops. The default branch shows the box every time and returns false. I want those steps in one private member, showFailure(const Error&), declared in the class next to visitFailed. Both branches will call it.

For the once-only guard I use std::exchange(m_driveLost, true), which needs <utility>. It sets the flag and tests its old value in one expression, so the if and the assignment cannot drift apart. The return values must stay as they are. A test should check that two kDeviceUnavailable failures give one box and true both times. It should also check that an ordinary error gives a box on every call and false.